Adding country codes to generated addresses is slow on large runs. Each line's address goes to the country database in whatever order the lines come out, usually random. Every look-up then walks the database's search tree from scratch and misses the cache. The output must stay exactly the same: same lines, same order, same delimiter, same codes. Only the time spent resolving countries should drop, so that big generation runs with country codes are practical.

Right now AppendCountryCodes builds each output line in line order. It calls FCountries->CodeOf on FAddresses.IPAddress(FLineIndexes[i]) for every line. Since the lines follow a shuffled index order, consecutive look-ups land on unrelated parts of the database tree, and each descent pulls in cold memory. If I resolve the addresses in address order instead, neighbouring look-ups share most of their path down the tree and often hit the same record, so the caches actually help. I'll gather (address, line number) pairs and sort them. The sort puts family first, then IPv4 by Value. IPv6 compares Groups from the back, which I take to be the most significant end; that needs checking against how the groups are stored. For each pair I store a pointer to the returned code, indexed by line. Then I emit lines in the original order from those pointers, so the output is unchanged. I free the pair vector before building the text to keep peak memory down.

Holding pointers is only sound if the reference CodeOf returns stays valid across later calls. So the CodeOf header comment must promise that the text lives as long as the object, and the implementation needs a look to confirm it never reuses a buffer. Line indices fit in uint32_t, which is probably fine for realistic sizes. A test should check that the output is byte-identical to per-line look-ups for mixed IPv4/IPv6 input, including addresses with no record (empty code).